The fake audio sink used in testing pulls a fixed 20 ms of samples on every timer tick. When a tick fires late, it falls behind real time, and it never catches up. It should pull as much as a real device would for the time elapsed since it started, so tests see realistic timing.

Right now the timeout handler asks m_source for m_rate * 20 / 1000 frames of 2 * m_channels bytes on each tick. A QTimer, even with Qt::PreciseTimer, fires late under load, and every late tick loses that time for good. The consumer ends up behind the wall clock. That hides the sort of underrun and buffering behaviour that the queue code reacts to. A real device reads by elapsed time. So I'll start a QElapsedTimer when the sink starts and, on each tick, work out how many bytes are due by now. I take away what has already been read and round down to a whole frame, so a read never splits a sample.

I could shorten the interval or count missed ticks instead. Both still guess at the timing, while the clock measures it. If nothing is due yet, the tick returns without reading. The test should check that bytes read keep pace with elapsed time, even when the event loop is stalled for a while.